Loading a text-effects file such as TextWithEffects.xml means every caller opens the XML document itself, checks that it parsed, and digs out the Text element under the root. If the file is missing, malformed, empty, or has no Text element, nothing reports it clearly. Text effects should be loadable straight from a file path. Any such failure should be logged with the file name, should add no strings, and should be reported to the caller as a failure.

Today TextWithEffects only loads from an already parsed TiXmlElement. The demo test loads the document with TiXmlDocument, asserts that it loaded, and then dereferences RootElement()->FirstChildElement("Text") with no check. That dereference would crash on a document that has no Text child. Every caller repeats this boilerplate. I'll add a file-level entry point on TextWithEffects that returns a bool, so the demo test can assert on it directly. It goes through the existing LoadXmlFile helper and not raw TiXmlDocument::LoadFile, probably so path handling stays consistent. When the file is unreadable, it logs an error with the file name, "cannot be read", and the parser's ErrorDesc. When the root is null or has no Text child, it logs "has no Text element". Only then does it call Load on the element.

The edge cases are a missing file, truncated XML, an empty file (null root, which the parser probably rejects anyway), a well-formed file with no Text element, and a valid file. I'll extend the missing-resources test with a table of these cases. For each one it checks the return value and the item count (zero on failure, one for the good file), and for each failure that the log contains the file name with the expected phrase.